When a mode read comes back, the mode and filter bytes must each be a pair of decimal digits. Today a malformed byte may be taken loosely as a number and mapped to a wrong mode or filter name. It should instead be rejected with a conversion error naming the bad text.

decodeMode copies two characters at position 1 for the mode and two at position 3 for the filter. It passes each to StrToInt and then to state.modeName or state.filterName. StrToInt is a general integer parser, so it probably tolerates forms that are not two plain decimal digits, such as a sign or a leading space. It also raises its own message when it fails. For a mode read, the rule is stricter: the byte is BCD, so its two text characters must both be decimal digits.

I'll add a small helper, decimalField, that copies the two characters and runs them through decimalReading. It returns the value when that parse succeeds. Otherwise it throws EConvertError in the form "'xx' is not a valid integer value", so callers that already catch EConvertError keep working. Sharing one helper keeps the mode and filter checks from drifting apart. Tests should cover a good pair like "03", rejection of a non-digit pair, and the exact message text.